In the plate editor, setting a reference point takes whatever the user types for latitude and longitude and stores it. Text that is mistyped or in an unrecognised form is still turned into a coordinate, so the plate gets georeferenced to the wrong place without any sign of the error. Also, right after the first point is set, the corner fields are filled in from a second point that was never set. The wanted outcome is that only a properly entered coordinate sets a point, and that corners are worked out only once both points really exist.

Today SetReferencePoint asks the view for a latitude and longitude and passes the texts straight through TextToLat and TextToLong. It writes the result into the reference it was given, then always runs ExtrapolateCorners on first_reference_ and second_reference_ and overwrites the four corner fields. Two things are wrong with that. Text in a form the converters don't handle still yields a number, which is probably zero or a partial read, and that number becomes the reference. And after the first point is placed, second_reference_ is still default-constructed, so the corners come from a made-up point.

I'll parse each text with ParseLatitude and ParseLongitude from compiler/coordinate_entry.h. These return an optional, so I can tell "not a valid coordinate" apart from a real zero. I could instead add validation inside TextToLat, but those converters are also used for the corner fields and elsewhere. A parse that can fail makes the refusal explicit at the place where a wrong value matters. I assign the reference only when both parts parse. If either part fails, the old point stays as it was. To know whether a point exists, I add first_set_ and second_set_ to the header and pass the matching flag by reference into SetReferencePoint, next to the point. The corners are recomputed only when both flags are true. Nothing resets the flags, so a point set for one plate carries over to the next plate, as the header comment says. ShowFields and Activate still run on every path, including a rejected entry.

Tests should cover four cases. A valid entry sets the point and its flag. A malformed latitude or longitude leaves both the point and the flag unchanged. The corner fields stay unchanged until the second point is set. Once both points are set, the corners match ExtrapolateCorners.